When the complaint form's add button takes the front desk's house, or a house chosen among estates, it can pick up the wrong house. Suppose that house is kept without an estate and another seat deletes it meanwhile. The form then copies the owner and estate of another estate's house with the same code. Instead it should take nothing.

Today bitbtn_addClick works out the estate, either FrontDeskEstate or the one picked through ChooseEstateOfHouse. It then queries 房屋资料 with HouseRowsCondition(*estate, Label15->text()). The name and the deposit form's test suggest that this condition probably lets rows kept without an estate go with whichever estate holds the code. So once the null-estate house is deleted, another estate's house of that code can probably match. The form then copies its 小区代码, owner and so on into the complaint. The deposit form has the same flaw in ChooseHouse with EstateHouse, and it is being moved to StoredEstateHouse as well. I'll use that same condition here. It matches the estate exactly as stored, so an empty estate means a null estate and nothing else. If the house is gone, the query returns empty and the existing IsEmpty branch copies nothing.

The test inserts a null-estate house and sets FrontDeskEstate to the empty string. It runs twice, once with the house kept and once with it deleted before the click. Kept, the owner 赵六 is copied. Deleted, the owner is empty. In both runs 小区代码 stays empty and no modal window opens. The other code paths that call HouseRowsCondition still need a look.